When an internet shortcut's wide URL entry holds only a UTF-7 shift character, reading it yields an empty address, even though the plain URL entry has a usable one. A wide entry that decodes to nothing should be ignored so the plain address is returned.

Today `address` only checks that the raw wide value is non-empty before returning `Utf7::decode(*wide)`. A value such as a bare "+" passes that check but decodes to an empty string. That empty string then wins over the plain `[InternetShortcut]` URL. The fallback to the plain section is already there for a missing or empty wide value. The wide value should count as absent when its decoded form is empty, not just when its raw text is. So I keep the raw emptiness check, decode, and return only if the result is non-empty; otherwise control falls through to the existing plain-section lookup. I am not trying to validate the raw UTF-7 text myself, because the decoder already decides what it means.

The read test should pin this with a file that has a plain URL first and then a wide section holding only "+", expecting the plain address. It sits next to the existing "empty wide ignored" row. The round-trip fuzz harness probably also needs its generated address normalized the way a profile value is read back, without surrounding blanks or quotes. Otherwise it may flag cases the reader can never produce. That still needs a check against how `IniDocument` trims values.